Reading the tags of every unread entry in a big list is slower than it should be. Each file is sent to the reader thread alone, and the next one only goes out after the result has come back and been applied. The reader thread sits idle in between, and each step looks the entry up again. I want the whole read to keep the reader busy while results are applied. It must stay correct while the user removes or reorders rows: every result lands on its own entry, a removed file is never opened, no file is read twice, and progress and completion are still reported.

Today ReadAllUnread collects the ids of the unread entries into AllIds, and readNextOfAll takes one id at a time. For that id it finds the row with RowOfId, builds a single TJob and hands it to readThenOnUi. When the result reaches the UI thread, it is applied and readNextOfAll is called again. The work is strictly serial. The worker reads one file, the UI thread applies it, and only then does the next file go out, so neither side works while the other does. Every step also pays for a RowOfId lookup by id. That is probably a walk over the list, which makes a large read quadratic.

I will send the work in batches and keep two of them out at once. The worker can then read one batch while the UI thread applies what came back from the other. I keep batches small, 32 jobs, so that one batch's results are applied between two frames and the window stays responsive. I considered sending everything in one job. That would lose the chance to react to removals and stops, so I rule it out.

The queue holds each entry's id together with the row last seen for it, in a deque of TAllEntry. Before sending, I check that the row still holds that id. If it does not, one walk over the model remaps the whole queue through an unordered_map, and any entry that is gone is counted as resolved. This replaces a lookup per item with one pass per disturbance. Entries the pass for the rows in view has read meanwhile are skipped and counted. Progress becomes AllResolved out of AllTotal, so skipped and vanished entries still move the bar.

The hard part is files that are already on the worker when their rows go. The test requires that such a file is never opened. I add a RemovalGen counter that rises on the model's EntryReleased signal. Each batch carries the generation it was sent with, and the worker checks it before each file, together with ThreadTerminated and the run id. If any of those changed, the worker stops and sends the unread rest back. allBatchEnded puts that rest at the front of the queue in its original order, where the next send re-checks it against the model. The worker now reads AllRun and RemovalGen from another thread, so both become std::atomic in the header. Reordering rows frees nothing, so batches keep going. allJobDone finds the row with RowOfId using the job's row as a hint, and it still applies a result only when the filename matches and the entry has no tag. I still need to check that the model offers RowOfId with a hint and the EntryReleased signal, and add them if it does not.

Completion happens when no batch is out and the queue is empty. I post finishReadAll as a queued call guarded by the run id, so it never runs inside the call that started the read. finishReadAll resets AllBatchesOut and bumps AllRun, and allBatchEnded ignores results from an older run, so a stopped run's batches die quietly.

The test should span several batches and hold the reader behind a gate. It lets a few files through, then removes rows 50 to 59 and reverses the rest while batches are out. It must then check four things: each entry carries the artist and length of its own file, none of the removed files was read, no file was read twice, and exactly the remaining 90 were read. The read must also report that it completed.